Each project's force table file is read twice. The header is read while the project is read, and the whole file is opened and read again after the last project to build the envelope's combined force table. Each project's table should be read once, during that project's own pass. The combined table, the messages and the stop behaviour must stay exactly as they are.

Today runEnvelope calls readProject for each project, and that only checks the force table's header count. After the loop, writeForceTable takes request.projects and state.forceTableLastIndex and reopens every project's file. It checks the declared count against n and reads n + 1 rows, then folds them into the table with combineStrict. If a project has more rows than its count, a message is shown and combining stops at that project. If the file fails to open or its rows are cut short, a message is shown and the run stops; when the rows are cut short, the incomplete-file message names the file.

My plan is to read the rows in the same pass as the header check and keep each project's outcome: complete, too many rows, or cut short. I will not combine straight away. The messages and the point where combining stops happen at write time, after all projects are read, so the outcome has to be kept until then. I will keep an object inside runEnvelope that collects each project's table together with its file name, because the incomplete-file message needs that name. Its write method then replaces writeForceTable. Tests should check three things: combined extremes match the old output, a too-many-rows project stops combining of the projects after it, and a cut-short file stops the run with its own name in the message.